The clock's tests check only that elapsed time never goes backwards. Two finer points are not pinned down, and a refactor could change them silently. The first is how a frame's length is worked out once the float clock has become coarse at large times. The second is the random side of the clock: how a random value is scaled, and when the generator is reseeded from the millisecond reading. I want tests that fix both behaviours exactly at the points where the alternatives give different results, so that a changed rounding or a changed reseed threshold fails a test.

As I understand it, advanceClock turns elapsedMilliseconds into seconds. It keeps elapsedSeconds as a float and previousFrameSeconds as a double. It appears to set frameSeconds to the unrounded new reading minus the stored previous value, and that stored value has already gone through the float. At small times every choice of rounding gives the same answer, so an ordinary test proves nothing. Past 8192 s a float steps by 1/1024 s. So I start at 8192000 ms, then move to 8192001 ms. The first step gives 0.001. The stored clock becomes 8192.0009765625 in both elapsedSeconds and previousFrameSeconds. The next reading, 8192002 ms, should then give 0.0010234375. If both ends were rounded, the length would be 0.0009765625. If neither were rounded, it would be 0.001. This value separates all three choices.

For the random side, randomValue appears to scale the next generator value by 1/32768. Seeded with 1, the generator gives 41, 18467 and 6334, and I can check randomValue against those exactly. The clock seems to draw once per advance. If the draw is below 0.01, it reseeds from the millisecond reading. The boundary sits between 327/32768, just under 0.01, and 328/32768, just over. I still need seeds whose first value is exactly 327 or 328. A helper can search seeds up to 2^24 for them and record a failure if it finds none.

With the 327 seed, the value after advanceClock must match the first value after seeding with the reading, here 4321. With the 328 seed, nothing is reseeded. The next value must be the second value of that seed's own sequence, which also pins down that advanceClock uses up exactly one value. The reading is shifted by 10 there so that a reseed could not produce the same result by chance. No code outside the tests should need to change.